The header comments on OptionsEditor no longer match how it works. They say the editor moves values between the "ﾏﾙﾁﾌﾟﾚｲ" and "一般" pages and "options.xml", and that loading and saving deal with "the controls". Really, the pages themselves load from and save into the document. Readers are being misled about who is responsible for what, so the comments should describe the current design.

The class comment says OptionsEditor makes the two pages and moves their values between them and the game's "options.xml". The comments on LoadGameOptions and saveGameOptions say "the document into the controls" and "the controls into the document on disk". That describes an editor that reaches into individual widgets. I understand the pages now own that work and read and write the document themselves, so the editor only owns the document as a store and delegates. The header should say the pages load from and save into options.xml, and that the two methods move the document into and out of "the pages".

I am only changing wording and keeping every other stated contract exactly as it is. Reading happens at start-up and when another game is chosen. Writing happens at the end only if a read happened. A missing file means nothing is loaded, and saveGameOptions returns false and writes nothing. A bad value stops the load at that point. UserError is thrown unless the last load read the whole document. The ownership note about placed and unplaced pages also stays. I should check that the implementation really delegates to the pages before settling on this wording. No behaviour changes, so no test is needed.